A new Backup now reuses entries for unchanged files from the newest complete Backup instead of reading them again. Users have no way to make one Backup read every file afresh, for example when they doubt the earlier Backup or want a self-contained one. The New Backup dialog should offer a "Read every file again" check box, unchecked by default. It should not appear when renaming or duplicating.

The name dialog, CNewSchemeDlg, is shared by new, rename and duplicate for both Schemes and Backups. Above its static line and buttons it has only a label and a text edit. ShowModal copies the public fields into the controls, and TryAccept reads the name back and checks it. The Backup job can copy unchanged files from a parent Backup, so the dialog needs a way to switch that off. I'll follow the dialog's existing pattern of public fields in, public fields out. m_bOfferReread decides whether the check box is shown, and m_bReread seeds it and then holds the result. Only NewBackup sets the offer flag, so rename and duplicate keep their current look. The alternative was to key the check box off m_nMode. But NAME_BACKUP probably also covers renaming a Backup, where the box makes no sense. An explicit offer flag is clearer.

In TryAccept, I'll AND the check box value with m_bOfferReread. A hidden box then can never report true. The box goes between the name row and the static line, and ShowModal calls Layout and Fit afterwards, so showing or hiding it resizes the dialog. StartBackup takes the flag and hands it to the job. The test should check that the box is shown, unchecked and labelled correctly for a new Backup, and hidden on rename. It should also check the parent chain: a checked Backup has no parent, and the next one builds on it.